The record tests for the `CCharz` value list do not describe how an index actually selects a record. Two lone cases claim that a negative index reads 0 and that inserting before the start leaves the list alone. Neither matches what the record walk does, and nothing covers what setting, relabelling or deleting does with an index that is negative, equal to the count or past it. I want one table that states, for every index-based record operation, what each kind of index does, including extreme negative values and text after the last record. Callers should be able to rely on that, and any change to it should be caught.

The index-based operations are `GetRecordValue`, `GetRecordLabel`, `SetRecordValue`, `SetRecordLabel`, `InsertRecord` and `DeleteRecord`. As I read them, they all find record i the same way. They start at position 0 and count record separators until the count equals i, or until the text runs out. An index beyond the count is refused before the walk starts. A negative index is not refused: it is walked, and because no count ever equals it, the walk stops at the end of the text, behind the last record. The case table today has NegativeIndexReadsZero, which expects 0 from `GetRecordValue(-1)`, and InsertBeforeTheStart, which expects -1 and an unchanged list. The walk gives something else. The read finds no field separator at the end and yields -1. The insertion appends there and returns the index it was given.

Fixing those two rows would still leave four operations with no coverage of the boundary indices. So I'll drop the two rows and add a parameterised suite, `CharzRecordIndex`. Each row names an index and the expected result of every operation on the fixed list "A{1}B{22}", using separators '}' and '{'. Each operation that changes the list gets a fresh copy. For SetRecordValue, SetRecordLabel and DeleteRecord, the expected bool follows from whether the expected text differs from the original, so a row cannot contradict itself. At the end, the test checks that no message box appeared, because an index is never an error.

The rows pin these points. At 0 and 1, ordinary reads and edits work. At the count, 2, nothing is read: the value is 0 and the label comes back as "0". Set, relabel and delete change nothing, and an insertion appends and returns 2. At 3, everything is refused and insertion returns -1. At -1, -2 and INT_MIN, reads give -1 and an empty label. Set, relabel and delete leave the list untouched. Insertion appends "N{7}" and returns the negative index unchanged. Including INT_MIN checks that nothing in the walk negates or offsets the index. The test-name generator has to widen to long long before negating, or INT_MIN would overflow while the name is being built. Negative indices get a "Minus" prefix because gtest names cannot contain '-'.

A separate test covers bytes after the last record separator, as in "A{1}\r\nB{2". The count is 1, the negative read still gives -1, and the negative insertion lands after "B{2", producing "A{1}\r\nB{2C{3}". That is the literal end of the text, not the end of the last counted record. An empty list is covered too: -1 reads -1, and the insertion produces "X{-3}", which also checks that a negative value is written correctly.

I'm also removing ErrorStateRefusesEveryRecordOperation from this file. The same kind of error-state test is being pulled out of the path, conversion, set-operator, date and append tests. The path file's comment points to a shared blocked-state table, charz_blocked_state_test.cpp, for those refusals. I still need to confirm that the table covers every record operation, including both overloads of AddRecord, InsertRecord, SetRecordLabel and FindRecord, along with the state message and the freed buffer. Otherwise that coverage is lost. The removal leaves `<regex>` possibly unused in this file, so I should check whether anything else still needs it. `<climits>` is needed for INT_MIN.

I'm writing down what the walk does for negative indices, not arguing that this is the right behaviour. If the operations later reject negative indices, these rows are where that change will show up.